A valid idx1 index is wrongly rejected in two cases: when the recording declares more streams than the header slots we keep, and when no index entry is a picture. Such indexes should be accepted. Export should also check the source and range before the output name, and report a refused output name with its own status instead of a generic failure.

Today IndexProblem rejects any entry whose stream number is not below info.streamCount. It also rejects the whole index unless at least one entry passes IsAviVideoChunk. The first check breaks when the file has more streams than kAviStreamSlots. Entries for the extra streams are real chunks inside movi, but the bound then depends on a count we do not fully keep. I will bound the stream number by streamCount while it is below kAviStreamSlots, and by 10 otherwise, so those entries pass as long as they name a stream and fall inside movi. The picture check judges content, not whether the index is well formed. Whether a video stream exists is already checked later; the export path reports "no front/rear video stream". So I will drop that check instead of keeping a second, vaguer failure here.

In the export functions, OutputRefusal currently runs before the source is read. So a bad output name hides source or range errors, and it comes back as Failed. I will move it after the range check and return a new InvalidOutput status. Callers that switch on ExportStatus still need a look. Tests should cover an index with entries for stream numbers at or above kAviStreamSlots, an audio-only index, an entry outside movi that is still rejected, and the order of export errors.